The randomized test of marker purging and index tracking under edits and re-wraps only checks that the edited manager agrees with a copy rebuilt from the same markers. Both sides go through the same indexed lookups, so a bug shared by the index and a fresh build passes unnoticed. The index is also only ever read forward over 0..n, never backward, at random, or at extreme and negative positions. Between edits, every query should be checked against a plain scan of the marker list, read in all those orders, both before and after each change.

Today the purge test builds a second manager with `ajouteBrut` from `m.liste()` after every change and asserts that a `reponses` vector from each is equal. `reponses` walks positions 0..n once, forward, asking each of the four `DansMarqueur` kinds plus `DebutCentre`, `Indentation`, `IndentationEn`, `Valeur4`, `IndiceRetourne`, `DebutRetourne` and `FinRetourne`. The call before the change exists only to move the index so it has something to follow; its result is thrown away.

The weakness is that the reference is the same code on a cleaner history. If the indexed lookup gives a wrong answer on any list, a freshly built index gives the same wrong answer and the assertion holds. A forward-only walk also always leaves the index in the same kind of place, while the export, the views and the commands read forward, backward and at random. Positions below 0 and near `INT32_MIN`/`INT32_MAX` are never queried. `compareTout` already does all of this: it checks each answer against a scan through `compare`, over -6..50 in both directions, 40 random positions, and the extreme values. So I reuse it here rather than extend `reponses`.

The one obstacle is that `compareTout` has 50 hard-coded as its upper bound, and the random draw is `% 58`, which is tied to that bound. Texts in this test grow with edits, so I give it a `fin` parameter defaulting to 50. That keeps the existing callers unchanged. The random draw becomes `% (fin + 8)` minus 6, which keeps the same -6..fin+1 spread as before. `fin + 8` is positive here because n is the text size plus 12, so the cast to unsigned is fine. Each step then calls `compareTout(m, alea, contexte + " before", n)` before the edit and `compareTout(m, alea, contexte, n)` after it. The queries before the change both move the index and are now checked too. With that, `reponses` and the fresh-copy comparison have no use and go away.

Failures need to say where they happened. I build `contexte` once per step from `essai` and `pas` and pass it into `compareTout`, which forwards it to `compare`. The purge assertion reuses the same string, and the step suffix " before" separates the two checks. `compare` probably asserts fatally inside a helper, and that only leaves the helper, not the test. After the post-change check I test `HasFatalFailure()` and return, so one divergence doesn't cascade into thousands of messages through the later steps. The check before the change has no such guard, so a failure there is reported and the step goes on to the post-change check, after which the guard stops the test.

Sharing `alea` with `compareTout` changes the random stream the edits draw from. The sequences of edits differ from before, but they are still deterministic under seed 7, so that is acceptable.

What the test should pin down afterwards is this: after any mix of re-wraps, replacements and purges, every query answers exactly as a linear scan of the current list, whatever order the index was last walked in. Positions past the end of the text, negative positions and the integer extremes must answer the same way. The purge must still remove exactly the paragraph markers whose preceding byte is no longer a separator.